Pressing Enter on a focused bitmap button doesn't click it directly. The key is left for the form to deal with. A default button that is made before it has a parent loses its default status, so Enter and the black frame don't find it. Screen-reader support is also hard-wired to particular control classes. We want three things: a focused button clicks itself on Enter; default status survives reparenting; and each control describes itself to assistive technology, so speed buttons stay pressable and checkable.

Currently GlyphPushButton::keyPressEvent ignores Return and Enter. That hands the key to the form, which works out what to click. The accessible adapter decides role, state and press action with dynamic_casts to TLabel, TSpeedButton and TBevel. TBitBtn::SetDefault tells the parent only if one already exists, so a button marked default before it has a parent is never registered. The accessible code has to include every widget header, and every new control kind means editing it. I'd rather let each control answer virtual questions itself: AccessibleRole, AccessiblePressable, AccessibleCheckable, AccessibleChecked, AccessiblePressed, and probably AccessibleName, which a label answers with its display text. Then the adapter only maps roles and reads the answers.

For TBitBtn I override Click and add TakesEnter returning true, so the window knows a focused button consumes Enter. The key handler clicks through SafeCall when the button is enabled and there are no Shift, Ctrl or Alt modifiers; with any of those it ignores the key. I override ParentChanged so the default status is registered with the parent when the button joins one. The destructor keeps unregistering through SetDefaultControl. WindowFocusChanged repaints the button, because the black Enter-target frame depends on whether its window is active. TSpeedButton gets no focus, so it reports itself as a pressable, checkable Button: checked follows down_ and pressed follows pressing_.

Tests should check the following. Enter on a focused TBitBtn raises OnClick once, and Shift+Enter does not. A default button created before setting its parent becomes the Enter target. A speed button's accessible state reflects Down and its press action clicks it.